On Linux builds, message boxes, folder lookups (host, plugin, app data), file and colour pickers, and opening URLs all do nothing. They return zero, empty strings or false. Linux deliverables need these to work like they do on desktop Windows, through real desktop dialogs, while other stub-only builds keep their current no-op behaviour.

This file gives no-op definitions for most `IGraphicsWin` methods. `ShowMessageBox` returns 0. The folder getters (`GetHostFolder`, `GetPluginFolder`, and, judging from the hunk header, `GetAppDataFolder`) set an empty string, as does `AskForFile`. `AskForColour` and `OpenUrl` return false. Because of that, a Linux deliverable cannot show a dialog or report a real folder. The Linux builds need real implementations, which will live in a separate x11 dialogs source. Those would clash with these stubs as duplicate definitions if both are compiled.

Rather than deleting the stubs, I'll put just that contiguous block of dialog and folder methods behind `#ifndef IFX_DESKTOP_DIALOGS`. Any build that does not define the macro links exactly as it does today. The clipboard functions and the other stubs stay unconditional. Whatever lies between the two hunks is also fenced by the guard, so I still need to confirm every method in that range is one the x11 file provides. The build for the Linux deliverables must define the macro and compile the new source. A link check should show that with the macro set, none of these symbols is missing or defined twice.